When two CSV lists are read one after the other and then run, the first run does not match against its own list. It picks up the rows of whichever list was read last. Columns such as the precision then come from the wrong list: a list asking for one decimal of pH writes the three-decimal value meant for the other list. Each import run from a CSV list should match against the rows of the list its gatherer actually read, whatever list was read later, so that separate lists never affect each other's output.

Today CsvListImportRun is default-constructed, both in RunImportCsvFromCsv and in the test fixture's runFromList. It gets no list from the gatherer it is about to run. So the rows it matches against probably come from some shared place that the most recent ReadZuriVARU call fills. That would explain the symptom: read list one, read list three, run list one, and the run sees list three's rows. I still need to look at how the engine finds its rows today, and whether anything else relies on that shared state, before I remove it.

The fix I prefer is to give the engine its rows when it is built, taken from the gatherer that owns them: CsvListImportRun engine(gatherer.Rows()). The list then travels with the gatherer that read it, and no hidden "current list" exists to go stale. Another option is to re-read or reset the shared list at the start of every run. That still leaves two gatherers alive at the same time fighting over one slot, and it makes the order of calls matter, which is the bug itself. Once the constructor takes rows, every caller that builds the engine has to pass them. RunImportCsvFromCsv is one. The fixture is the other, and there may be more I need to find.

In the test fixture I split runFromList in two. readList writes the bytes, reads them into a heap-allocated CsvVariableGatherer, and sets the default start and end. runList builds the engine from that gatherer's rows and runs it. runFromList keeps its old behaviour by chaining the two, so existing tests stay unchanged. The gatherer is returned as a unique_ptr, which lets two gatherers be held at once.

The new test pins down the ordering case. It adds one pH result of 7.256, reads a list with precision 1 and then a list with precision 3, and runs the first list before the second. The output must hold 7.3 from the first run and then 7.256 from the second. If the engine still used the last-read list, both lines would show 7.256.